In network games, the attention chime plays only when the turn's image comes in. Players waiting on the network screen miss other moments that need them: being attacked, having to choose a target, or a battle result popping up. The same call-to-attention sound should play at those moments too, so players notice when a battle needs them.

Today Net_Next_Turn plays sound 51 through a file-local constant, kImageInSound, when the result is NET_TURN_PLAYED, just before switching to SCREEN_REPORTS. The battle code in the other files also needs that sound. It should play on BATTLE_ATTACKED, when choosing a target, and when a strategic result popup opens. Copying the magic number into each file would let the copies drift apart. So I'm moving it into the shared sounds header as SOUND_ATTENTION, next to SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK. Its comment will list the moments it covers.

In this file I'll drop the local constant, include game/ui/sounds.h, and pass SOUND_ATTENTION at the one call site. A short comment there will keep the intent the old constant's comment carried: the image is in and the reports follow. The value stays 51, so nothing audible changes on this path. A test only needs to pin down that the played turn still triggers sound 51 before moving to the reports screen.